Free ("anywhere") position search handles shapes of different sizes along different paths, and it is about to gain a timing shortcut for sparse shapes. The reference tests don't exercise most of those paths. Random free shapes of each size class, with wildcards, fixed colours and side to play, must find exactly what brute force finds. So must a pattern whose empty point held a stone that was later captured, whether the pattern is placed or free. Without these tests, a fast path could silently drop or invent matches in games users search.

The reference suite already checks random patterns against brute force, and the existing test ends by expecting 30 hits for the anywhere case. The free search does not treat every shape the same way, though. A 2 x 2 shape goes through a table of 3 x 3 windows, shapes up to 4 x 4 use window masks, and 5 x 5, 6 x 4 and larger are checked point by point. The search is also getting a per-offset move-time filter for free variants, grouped by stones and empty points with colours ignored. That filter thins out candidate offsets before any board is compared. A mistake in one size class, or in the filter, would not necessarily show up under the current random test.

The first new test is a table of shapes, each with a width, a height, an optional wildcard rate and an optional cap on how early the source position lies. Every shape is cut from a real position in the corpus at a random place, so it mostly stands somewhere. Some cells are turned into wildcards that stay consistent with the stone under them: Black becomes x, White becomes o, and an empty point becomes *. The shapes cover 2 x 2, 3 x 3, non-square 4 x 3, 4 x 6, 5 x 3, 6 x 4, and the larger 5 x 5, 6 x 6 and 7 x 5. Capping the move number at 25, 30 or 40 gives sparse shapes with many empty points. Those are exactly where the filter's keep ratio, about one offset in C(stones + empties, stones), passes the threshold of 10 and the filter actually runs. Dense 2 x 2 shapes stay below that threshold, so the same test also covers the unfiltered path.

Each shape runs five rounds. Round 3 sets fixed_colours, because the filter shares one group between a variant and its colour swap and fixed colours must still exclude the swap. Round 4 sets a random next_to_play. I pass {2, 5} as the search options, probably to force small chunks and several threads so that the merge path is exercised too. Every result goes through expect_agrees, with the pattern text in the message. After the first failure the test returns, because dumping 55 mismatched cases helps nobody. A final check that more than 40 of the 55 cases found something guards against a generator that quietly produces unmatchable shapes and passes trivially.

The second edge case is captures. A time filter that reasons from when a point was first occupied would wrongly decide that a point occupied early can never be empty again. A captured stone makes it empty again. The index keeps ever_captured, probably for exactly this reason, but nothing currently pins that behaviour down. I build a tiny game: Black plays fg, hg, gf and gh, White plays gg and then passes, and Black's gh on move 7 captures gg. The plus-shape pattern at 6 6 with an empty centre must match exactly once, at move 7, both placed and with anywhere on.

This is a test-only change in this file. The filter, the trigger list and the size-class dispatch live in the search code and are covered here rather than duplicated. The random seed is fixed at 23, so any failure can be reproduced.

If the filter's threshold or grouping changes later, these tests should still hold without edits. They assert agreement with brute force, not which path ran.